The glow spill overlay's direct stretched draw upscales and draws each edge band in full, every frame. Usually the trace comes near the plot's edge in only a few places, so most of each band is fully transparent, yet all of it is still stretched and composited. That is wasted work in a per-frame path. Only the parts of a band that can actually show light should be stretched and drawn. The output must look exactly as it does now, with no lit pixel dropped.

Right now drawStretchedDirect finds each band's area in output pixels and grows wideBand or tallBand to fit. It runs upscaler.upscale over the whole area into that scratch image, then draws the clipped scratch with a translation and a 1/scale transform. Nothing checks whether the source pixels under the band hold any light. A mostly clear band therefore costs a full bilinear stretch and a full-size image draw.

I'll add a helper in the spill image ops, litParts. It scans the source rows and columns that feed the area and marks which columns hold any non-zero pixel. It merges runs of lit columns across gaps narrower than a small constant, so a speckled band doesn't turn into dozens of tiny draws. For each run it finds the first and last lit row, then maps that box back to output pixels. The box is padded by one source pixel on every side, because bilinear output pixel o reads floor((o + 0.5) / factor - 0.5) and the next pixel, clamped. The result is intersected with the area.

The draw loop then upscales and draws each part on its own, at its own offset. When scratch is too small for a part, I still grow it to the whole area's size, so later parts don't keep reallocating. A band with nothing lit now draws nothing at all. The two vectors, litAreas and litColumns, should be members so they are reused across frames, and they still need declaring.

A clip region alone wouldn't help: the stretch itself is the cost. The test has to pin down correctness. Every output pixel whose bilinear samples touch a non-zero pixel must lie in some part, and every part must sit inside the area. It should also check that parts cover well under a quarter of a sparse area. I want cases with corners, clusters, columns separated by a gap, an empty image, an offset sub-area, and factors 2 and 4.